When a SugarSync download targets a file with a very long name, the hidden "received" file written beside it can get a name too long for the file system, so the download fails. Long names should download normally, handled the same way as in the other cloud handlers.

Today QNSugarSyncHandler::download builds its temporary name by hand: the destination's folder, a dot, the full file name, ".received-", then a braced-less QUuid. Nothing limits the length. A name near the 255-byte limit, or one with many multi-byte UTF-8 characters, pushes the sibling past what the file system accepts. The WebDAV partialPathBeside has the same unbounded pattern. The FTP handler alone falls back to a generic name past 200 bytes, with its own inline check for downloads and a separate temporaryUploadName for uploads.

Rather than copy that 200-byte check into SugarSync, I'll route all of them through one shared helper, VNPartName. Its beside() places a hidden name next to a path and keeps it within bounds. randomSuffix() supplies the unique tail, so QUuid and QRandomGenerator go away in these files. The failure path still removes the received file. Tests should use a long multi-byte name and check that the temporary file is hidden, sits in the destination folder, fits the limit, and is gone after a refused download.